The test helper that writes small GIFs names its input types GifSpec and GifImageSpec. In a GIF codebase, "spec" reads like the GIF format specification, so tests that say `GifSpec spec` are confusing to read. Rename these types so it is clear they describe a GIF to be written. Behaviour must not change.

The header declares two structs that BuildGif consumes. GifSpec holds the logical screen size, the background index, an optional global colour map and a list of images. GifImageSpec holds one image's position, size, interlacing, pixels, local colours and control-block fields. SolidImage and PatternImage return GifImageSpec. The only trouble is the name: next to code that decodes GIFs, "Spec" suggests the format standard rather than a recipe for building a file. I'm renaming them GifToBuild and GifImageToBuild, which pair with BuildGif. I'm also adding a one-line comment above each struct, since only the file as a whole is described today. I'm keeping the `spec` parameter name of BuildGif and the field names as they are, to keep the change small.

This is a pure rename, so every use outside the header has to follow. That means the helper's source file (BuildGif, SolidImage, PatternImage), the import and still-decoding tests, the program test, the benchmark, and probably the fuzz corpus generator, which I still need to check. I won't leave an alias behind. No new test is needed: a clean build plus the existing tests passing unchanged shows nothing moved.